The quenlix command-line tool should be able to register and unregister its filter module the way regsvr32 does, and to report what the registry holds for its classes. Today only `scan` is accepted. These module commands need to be reachable from the main command line, and `quenlix --help` should describe them.

Right now main handles --help, -h and help by printing kHelp and returning kOk. Any first argument other than "scan" goes to Usage with "unknown command". The registration code already exists in its own unit, with RunRegister, RunUnregister, RunRegistry and the kRegisterHelp text, but nothing in main calls it. I'll include register_command.h. Before the scan check, I'll send "register", "unregister" and "registry" to the matching Run function with the remaining arguments. Each function keeps its own exit codes, which follow regsvr32's, instead of being folded into the scan codes.

The help output gets kRegisterHelp printed right after kHelp. For that to read well, kRegisterHelp should become a self-contained "module commands" section. At the moment it is written as extra usage lines followed by a separate exit-status list. Each subcommand should also answer --help or -h itself instead of rejecting it as a stray argument.

Tests should check that each command goes to the right function, that scan and unknown commands behave as before, and that the subcommand --help prints the text and exits 0.